A dialog's changes that act on the page at once (a point's font, a label's font, a spring's end bound to a point) do not become an undo step of their own. If the user presses undo or redo from the main window while the dialog is open, that edit is lost or joins the wrong step. Each such edit should be kept as a step, just as closing the dialog would keep it, so undo brings back the page as it was before the dialog and redo the page as the dialog left it.

Today TPointDialog::SetFont changes the point's font and colour state, and TLabelDialog::SetFont and DefaultFont change the label's font. TSpringDialog::Bind resets the spring's start or end point. None of them tells the presenter that the page changed. The other dialogs now call ChangedAtOnce for edits like these. It marks the page modified and registers the presenter with the history as pending, so an undo or redo first records the pending step through KeepChange. The three setters here miss that, so their edits never get recorded as a step. I add ChangedAtOnce to each of them.

Labels need care. A name label owned by an object is drawn with the font but stores none, so changing it leaves the document as it was and must not make a step. A free label on the page does change the document. So I add a private helper, FontChanged, which calls ChangedAtOnce only when Page() holds the label. Both SetFont and DefaultFont go through it. Tests should check that an undo taken with the point dialog open first keeps the font as its own step and then takes that step back, leaving the earlier step in place. A similar check for the label and spring cases is probably worth adding.